A window's face is always filled with one fixed background colour, and the program cannot change it at runtime. Controls nested inside other controls are painted and hit-tested as if all sat flat in one list. Windows should carry a background colour the program can read and set, with the face redrawn at once. Nested controls should stack and respond beneath the pointer according to their parent.

Today Win32WindowPeer::paint fills the area with the brush for looks::kWindowBack and then walks controls_ in reverse, so the first control lies on top, painting every visible windowless one. pressable walks controls_ forward and tests place(). Nothing considers parents, and the colour never varies. I'll give the window peer its own back_, seeded from the design's back in the constructor, and add a backChanged override that reads window_.back() and redraws the window immediately. This keeps the peer from asking the window on every paint.

For nesting I want one ordering that both painting and hit-testing use. That ordering goes bottom to top, recursing per parent, and a hidden parent hides its whole subtree. pressable then walks it reversed and tests visibleArea(), so clipped children miss. I also need followParent so descendants at any depth follow when a parent moves. Tests should check that a write of the background redraws the face with the new colour, and that a child covers its parent both when painted and when clicked.